The spectrum simulator has no way to model dead-time losses that the live-time clock misses. It also cannot inject a pulser peak. Without both, simulated spectra can't exercise the pulser correction. Users want to set a pulser (energy, rate, optional width) and an unseen dead-time loss fraction in the job settings.

Right now SimulationJob carries the source, continuum and discriminator parameters, the peak cutoff and the seed. Every expected count comes straight from activity times live time. Nothing in the job can lower counts below what the stored live time implies, and no peak exists that doesn't come from a nuclide or the background. I'm adding four doubles to the job: deadTimeLoss, pulserEnergy, pulserRate and pulserFwhm. They all default to 0, which means off, so existing jobs behave as before. The loss multiplies every count and true peak area by one minus the fraction, the pulser's included, while the times and the nuclides' activities stay untouched. That way the pulser peak is what measures the loss. A zero FWHM falls back to the resolution at 0 keV.

The settings parser needs dead_time_loss accepted only in [0, 1), and pulser needs two or three values, all above zero. PeakKind needs a Pulser entry. The drawing needs a peak with no escapes or scatter. A test should check that a 0.2 loss scales the pulser, full-energy areas and total counts to 0.8 of the no-loss run, leaves the nuclide's activity unchanged, and makes the parser reject out-of-range values.